When data is relocated onto the destination volume, nothing is written back to the device until the final flush. All the relocated data sits as dirty pages in memory. On large volumes this pushes out other cached data. It puts pressure on the rest of the system, and the final flush then takes a long time. The image writer behaves the same way. Written data should reach the device steadily while the transfer runs, without the writer waiting on it. The end result must not change, and neither must the final flush that guarantees durability.

Right now every write in the relocation path goes through WriteVolumeBytes and nothing else happens afterwards. Small pieces collect in the gather buffer. FlushGathered sends them out as one write. Pieces of kGatherBelow or more go straight to WriteVolumeBytes. None of this asks the kernel to start writeback. Dirty pages for the destination device build up until the final sync, and that can mean gigabytes.

I want a non-blocking hint after each real write. A full fsync every so often would stall the transfer. What I need is to start writeback on a range and keep going. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, so I'll add StartWriteBack(Handle, position, length) to the platform file layer and include platform/file.h here. The image writer also needs this, and its writes are sequential: it can keep a writtenBack_ mark and start writeback each time position_ moves 32 MiB past that mark.

Relocation writes are not sequential, so a single "written up to" mark won't work. Instead the Writer tracks the lowest start and the highest end it has written since the last kick (dirtyFrom, dirtyTo), plus a count of dirty bytes. When dirtyBytes reaches kWriteBackStretch (32 MiB), I start writeback on [dirtyFrom, dirtyTo) and reset all three. The span may also cover clean pages. That is harmless, since sync_file_range only starts I/O on dirty pages. DataWritten gets called from FlushGathered and from the direct-write branch of WriteData. Memcpy into the gather buffer doesn't count until that buffer is flushed. I call it even when the write failed: the range is only a hint, and the caller still gets the original ok result. Any data left below the threshold at the end is covered by the existing final flush, so nothing else needs to change. MFT and mirror writes go through other paths and probably don't need this, because they are small.

For tests, the relocated output must stay byte-identical and the final flush must still run. A test could also fake StartWriteBack and record its calls to check three things. First, no call happens before 32 MiB is written. Second, the range passed covers the minimum and maximum offsets written, even when writes arrive out of order. Third, the counters reset after each call. On the image writer side, the ranges it passes should be contiguous and should not overlap.